The code style is inconsistent across the project. Some function bodies open their brace on a new line while others keep it on the same line. Single-statement ifs are sometimes split over two lines, and long lines and trailing-comment alignment vary. This should be brought to one consistent format across the codebase, including this argument-conversion file, so that reviews and diffs are not cluttered by layout noise. Behaviour must not change at all.

This file has two functions. deArgumentosLargos turns an array of wide strings into a QStringList, and any null entries in that array are left out of the list. argumentosDoProcesso does the same for argv, using fromLocal8Bit, and on Windows it first tries CommandLineToArgvW. Both functions put the opening brace on its own line and split their single-statement ifs. I am changing only the layout: braces go on the same line as the signature, and each short if becomes one line because it still fits within the width the other files are being wrapped to. The loop bounds, the null checks and the Windows branch all stay exactly as they are.

Other files get the same treatment. Long expressions and stream outputs are wrapped, and trailing comments are realigned. In the tests, the ProgramPaths include sorts before the others. The reformatting probably comes from a shared formatter configuration, though that still needs a look. The existing tests are enough to check it: ArgumentosLargosViramTexto and LinhaDeComandoDoMain should pass unchanged, which confirms that null entries are still skipped and non-ASCII folders still arrive whole.